The main viewer dialog keeps its state in public fields, and the Qt "first minutes" and dark-desktop tests read them directly: the first channel's show flag, the colours and fonts of the style. The dialog is being reworked. Its state becomes private, and it now takes, when it is built, the services its day overview window needs. These tests must keep compiling against that dialog and keep checking the same behaviour. That covers Alt+Space versus Space, text fitting its boxes, the light look on a dark desktop, and accented file names. They should do this through what the dialog offers, not its internals.

Today these tests reach straight into `CFluxViewerDlg`. The Alt+Space test reads `m_bShow245` twice. First it checks that the flag is still 1 after the window menu is dismissed. Then it checks that the flag drops to 0 once Space presses the first check box. The text-fit test takes the band colour from `m_style.m_crChannel`, indexed by the control id's offset from `IDC_CHECK_FIRST`. The accented-name test builds its expected glyph from `m_style.m_crBackground` and `m_style.m_fontSmall`. `DarkDesktopTest` builds the dialog from a `qt::QtWindowServices` alone.

None of that survives the rework. The fields are going private, so each read needs a sanctioned way in. The constructor also gains a second argument, the overview services, which the day overview (and probably the new station stepping) relies on.

For the show flag I'll use `ShowFlag(0)`. The dialog already answers `ShowFlag(k)` per channel, and other suites use it. `m_bShow245` is probably the flag behind the first check box, which is the one this test presses. For the style I'll read through a read-only `Style()` accessor instead of the field. I considered going through the test-access helper for everything, since it is now needed elsewhere for the path name. But colours and fonts are things the dialog can reasonably expose as read-only, so the helper should stay limited to state with no public reason to exist.

In `DarkDesktopTest` I need a `qt::QtOverviewServices` made from the window services. I'll declare it right after `services` and before the dialog, so that it outlives the dialog inside the block and is destroyed before the services it wraps. The `FirstMinutesTest` fixture constructs its own dialog, so I still need to check that it gets the same second argument. Otherwise the other tests here won't build even with the field reads fixed. The same goes for any other Qt fixture that builds the dialog.

The expectations themselves must not move. Alt+Space still leaves the main window visible, the flag at 1, and the box checked. Space on the focused box still clears the flag. The coloured band still sits inside each box. The dialog keeps its own light background on a dark palette. The accented letter still renders as a single glyph in the small font. If any of these starts failing after the switch, that points to a real behaviour change in the dialog rather than in the tests, because only the means of access differs.